On a diagram with many tables, the query builder's statement generation gets slow once the extended grid holds calculated columns. Each calculated column's expression seems to be read against the whole diagram, so building the SQL costs roughly tables × calculated columns. The builder benchmark covers plain ticked columns but never calculated ones, so this cost is never measured and a regression would go unnoticed. I want generation with calculated columns on a 200-table diagram to stay within the same time goal as without them, and the benchmark to report and check that.

Today the builder benchmark builds a form with a given number of tables and ticks some rows in each. It then times GenerateSQL and a single tick on a 200-table form and, when not in smoke mode, an 800-table form. The goals it checks are generate_ms at 10 ms, the generate and tick growth ratios, and the tick time at 4000 columns. Calculated columns never appear. From the other code, each calculated column is probably read by building a probe SELECT over every diagram table. The expression tables, the reading key and the prefixOf name lookup (which calls queryInput(false)) are probably rebuilt once per column. That cost grows with the table count and is invisible to the benchmark.

The fix is elsewhere. The probe lists only the tables whose names or fields the expression mentions, and the table list and names are taken once per queryInput pass. Here I only need to measure it. I give BuilderBench a third argument, a number of calculated columns, defaulting to 0 so the existing benches are unchanged. When it is positive, the constructor switches on the extended grid and adds that many columns through AddCalculatedColumn. Each column is a CASE expression over two fields of one table, cycling through the tables with i % tables. That means every calculated column names a real table and the narrowed probe has work to do. The columns go in before settle(), so the form is in the state a user would leave it.

In main I build a third bench, 200 tables with 5 ticks and 200 calculated columns, next to the small one. I measure it in the same turns as the others so machine noise spreads evenly. It also runs in smoke mode, and its line is printed before the smoke early return, so a smoke run still exercises the calculated path. I print it as 1200 columns: 1000 ticked plus 200 calculated. Only generate is timed for it, since ticking has nothing to do with calculated columns.

The new goal, generate_calculated_ms, uses the same 10 ms limit as generate_ms. The point is that calculated columns should not change the order of cost. If the probe fell back to listing every table, or the per-pass caches were dropped, this goal should fail long before the 800-table figures show it. I also want the expression to use fields (f1, f2) as well as the table prefix, so the field-name path of the mention check is covered and not only the table-name path.